The framework's window operations and commands now report success or failure through one common result type. The old split, with bare status values for actions, value-plus-error queries for lookups and a separate variant for command answers, is gone. The app's main-window code still uses the old shapes and so no longer fits the framework's interfaces. Move the show, hide and toggle commands, the command handler, the close-request hook and the second-instance hook to the new form. Every visible behaviour must stay as it is: the order of window operations, the failure texts and the logged error.

Today `show_main_window`, `hide_main_window` and `toggle_main_window` return `desktop::Status`, where a truthy value is the error text. That is why the code reads `if (auto e = w->show()) return e;` and the handlers dereference `*error`. The `is_visible` and `is_focused` queries hand back an object with `ok()` and plain `value` and `error` fields. `command_handler` wraps the error in `desktop::Failure` itself and puts that or a null JSON into the `CommandResult` variant. The framework has replaced all of these with one result type that exposes `ok()`, `value()`, `error()` and `failure()`. So this file, and the declarations in its header, must follow.

The real trap is polarity. With the old type, "true" meant failure, and any check that keeps the `if (auto x = ...)` form under the new type would be easy to misread or get backwards. I will not lean on any implicit truthiness. Each check becomes explicit: `if (auto shown = w->show(); !shown.ok()) return shown;`. Query failures travel on through `visible.failure()` and `focused.failure()`, and the missing-window case returns `desktop::Failure{kNoWindow}`. Because `CommandResult` is now the same result type over JSON, the handler can return `toggled.failure()` directly and return the null JSON as the success value, with no hand-built wrapper. The close hook logs `hidden.error()` under the same message prefix.

The behaviour must not move. A hidden window is shown and then focused. If `show` fails, that failure comes back and focus is not attempted. A failed visibility or focus query ends the toggle with that query's text. A visible, focused window is hidden, and a visible, unfocused one is focused. `second_instance` still ignores every outcome: it shows the window when visibility is false or unknown, and then focuses it anyway. Only the field access there changes to `value()`.

The tests need their fake window moved to the new signatures. A small helper that turns a result into an optional failure text would probably let the existing assertions keep their shape. The tests should pin down the operation sequence for each toggle state. They should check that a `show` error stops before `focus` and surfaces unchanged, that a query error's text reaches the caller, that the `toggle_main_window` command answers a failure carrying the same message, and that a close request on the main window prevents closing and hides it.